Several source and test files don't match the project's formatting style. They have single-line switch cases, overlong string and call lines, and a one-line function body. The code should be brought to consistent formatting with no change in behaviour, so formatter checks pass and diffs stay clean.

The map returned by arabicButtonCaptions lists one pair per line, each keyed by a platform::mb result such as OK, Cancel, Abort, Retry, Ignore, Yes and No, with its Arabic caption. The formatter wants short brace-initializer entries packed two per row and column-aligned, with the odd No entry left alone on its own line. The same pass touches other files. Switch cases in systemCaption, buttonResults and the icon switch in showMessageBox go onto separate lines. Long QStringLiteral constants break after the opening parenthesis, and isArabic gets a multi-line body.

I'm reformatting only. I'm not regrouping the map by hand or rewording anything, so every key, caption and string literal must stay byte-for-byte identical. The Arabic text is the risky part, because a wrapped literal must not lose or reorder characters. The existing tests already check captions, for example that result 6 maps to "نعم" and 7 to "لا", and that pressing "لا" returns mb::No. They should pass unchanged, which confirms that behaviour is preserved.